The run report's CSV writes `reached_target` as "yes"/"no". Every other boolean column in the same file, and the `reachedTarget` column of the collected-runs CSV, use "true"/"false". Anyone loading or joining these tables has to special-case that one column.

Quoting is also uneven. Only a few text values are quoted when they contain a comma, quote or newline. Parameter names in the header are never quoted, so an odd parameter name breaks the columns.

The CSV outputs should agree on how booleans are spelled and on when a field is quoted, so that every row lines up with its header.

Today `reportCsv` builds its text by hand. The header is one long literal, with the parameter names appended after commas and no quoting. Each row is also assembled by hand. Best makespan and average distance are formatted with `snprintf`, and `reached_target` becomes "yes" or "no". Two helpers then return pre-joined fragments that begin with commas: `enumerationCells` returns ",,,," when there is no coverage, and `recordedCells` returns a run of 13 + parameters.size() commas when there is no logged execution. The local `csvField` is applied only to clock, started, version and parameter values. So the escaping rule exists, but whether a field gets it depends on each call site remembering to use it. The collected-runs writer has its own join loop and already writes "true"/"false".

The root problem is that each writer does its own joining and escaping. I want one shared row writer, `csvRow` taking a vector of fields, and one boolean spelling, `csvBoolean`, from a support header that both CSV writers include. Then quoting is applied to every field and every header name the same way, and a column cannot drift. I could just patch "yes"/"no" and wrap the header names in `csvField`. That would leave two hand-rolled joiners and the comma-prefixed fragments, which are exactly where inconsistencies creep in.

So the helpers stop returning strings and instead push fields onto a vector. `addResultFields` covers the first seven columns, using `fixedNumber` with 1 and 2 decimals in place of `snprintf`. I need to confirm `fixedNumber` rounds the same way as "%.1f" and "%.2f". `addEnumerationFields` and `addRecordedFields` fill the rest. The header comes from a fixed array of 24 names plus the parameter names. `trueOrFalse` keeps returning empty for a missing optional and otherwise defers to `csvBoolean`. Clock, started and version are pushed raw, because the row writer now quotes them.

The main edge case is keeping every row the same width as the header. Seven result fields, four enumeration fields and thirteen recorded fields make 24, which matches the fixed column list. The missing-coverage branch must insert exactly four empty strings. The missing-execution branch must insert 13 + parameters.size() empty strings. A missing `foundOfEnumerated` when coverage is not listed stays an empty field.

There is a subtle case in the parameter lookup. If a name appears twice in an execution's parameters, the old code concatenated separately quoted pieces, which produced malformed CSV when a piece needed quoting. Now the raw values are concatenated and quoted once. The trailing newline also moves into `csvRow`, so I have to check that it terminates each row exactly once, as the old code did. I also need to check whether anything downstream reads "yes"/"no" from this file, such as a script or a test fixture, because that column's values change.

In the other writer, `collectedRunsCsv` moves its header into a vector and uses `csvRow` and `csvBoolean` too. Its output should be unchanged, assuming `csvRow` leaves plain values unquoted the way `csvField` did. Tests should check several things. `reached_target` reads "true"/"false". A clock or parameter value containing a comma or a quote comes out quoted, with inner quotes doubled. A parameter name containing a comma is quoted in the header. A run with no logged execution and no coverage still has as many fields as the header. An ordinary row is byte-for-byte what it was apart from the boolean.